Idle helper threads in the pool wait a fixed second for new work before they end. Tests cannot change that. The slow-thread-start test needs helpers to end while a call is still starting other threads, and with a one-second wait that case never comes up. It is a race worth covering. Tests need a way to shorten how long an idle helper waits, and a way to go back to the program's normal wait afterwards. Ordinary behaviour must not change.

Right now the helper loop spins briefly, then takes the sleep lock, bumps FSleepers and calls FWake.wait_for with IdleEnd. IdleEnd is a static constexpr member of the pool class, fixed at 1000 ms. If the wait times out with nothing posted, the helper decrements FCount and returns. Because the value is a compile-time constant, a test cannot make helpers end quickly. The interesting interleaving, where a helper ends while a slow thread start is still under way, only shows up when the idle end is shorter than a thread start. SlowStarts delays starts by 10 ms, so it needs something like 5 ms.

I'll turn the limit into a namespace-level std::atomic<int32_t> holding milliseconds, with the default kept as a named constant. I'll move the ParallelBench rationale comment next to it. The waiting helper loads the atomic on each wait and builds std::chrono::milliseconds from it. That way a change takes effect on a helper's next sleep without touching the pool's structure. A plain setter follows the same pattern as QelSetThreadCount: a value of zero or less restores the default, just as Count > 0 decides there. This avoids a separate reset call and makes a negative or zero wait impossible. I'll skip an upper bound, because the setting is only for tests.

The header needs the declaration, with a comment saying 0 restores the program's choice. SlowStarts should set 5 ms before SlowThreadStarts(10). That test runs in a fresh process through ExpectInAFreshProcess, so the shortened wait does not leak into other tests. The test should still pin down that every piece is done exactly once across its calls, even though helpers time out and FCount drops mid-call.